Tests cannot get at the risky steps of copying or moving a photo: creating a nameless temporary file, flushing it to disk, and renaming it without replacing anything. They need to make each step fail on demand to check that a failed copy or move leaves no partial file behind and no photo in two places. The real file system must behave exactly as it does today.

The copy and move code in the FileCopy code calls fsync and renameNoReplace directly, and probably opens its temporaries directly too. That means a test cannot make a flush fail or a rename return EXDEV without a real FUSE mount or a full disk. The FileSystem interface already lets tests swap out statPath and statOpen, so I am adding openUnnamed, flush and renameNoReplace as virtual members. The copy code will take a FileSystem& and call through it. In PosixFileSystem these are thin wrappers. openUnnamed opens with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, and returns the descriptor, or -1 with errno set. flush returns 0 or errno from fsync. renameNoReplace forwards to the free function, so the file needs FileCopy.h and unistd.h.

The interface's errno convention needs care: openUnnamed hands back a descriptor, while the other two return an error value. Tests should pin down a few outcomes. An injected flush failure must remove the copy. An EXDEV from renameNoReplace must fall back to reserving the name. An openUnnamed failure must fall back to a named temporary file.